The class that decrypts RNCryptor containers has a name that suggests it opens a window, which misleads anyone reading the fuzzer, the tests, the rule-database job or the command-line open command. It should have a name that says it reads containers, with every caller, including this fuzz target, updated so the build still compiles.

The fuzz target includes the decryptor's header and builds a ViewWindowController from fixed encryption and HMAC keys. It feeds the input whole and in two pieces, and for inputs under 40 bytes it also calls the static showWindow on the password path. Nothing here touches a window; the name simply hides what the class does. I am renaming it to ContainerReader and moving the header to database/ContainerReader.h. The static showWindow keeps its name and signature for now so call sites change only in the class qualifier. Renaming that method as well would widen the change into every caller's logic, and I would rather do it separately.

The same rename has to reach the RNCryptor tests, RuleDatabaseJob and the open command, or the build breaks. Alongside it, the underscore-prefixed settings types and the old wipe helper get plainer names in the sealer and tests. The fuzzer's behaviour must stay the same. The existing vector, failure and piecewise-header tests should pass unchanged apart from the identifier.